The boss does no steering of its own. It keeps whatever decision the loader gave it, so in the boss fight it neither chases nor threatens the hero. It should hunt the hero all the time: face the hero, close in, now and then jump, and attack when near.

Right now QRVBossAI's header says plainly that the decision step is deferred and the boss keeps the loader's decision. I need to define step(dataLayer, boss) so it writes one decision into boss->decision each call. It should face the hero, step one grid cell toward the hero's cell, jump with chance 1/1000, and attack with chance 1/20 when within a box distance of 200. Null arguments must simply return. Unlike the waypoint AI, the boss has no alert state and no path to fall back to. The step reads the boss's cell as moveBoss leaves it and never moves the boss itself. I'll document that, and I'll forward-declare QRVDataLayer in the header since the signature uses it.

The cell-to-waypoint conversion is currently private to the path AI helpers. I'll expose it as waypointFromCell so the boss can reuse it instead of copying it. Tests should pin down three things: null arguments do nothing, the boss faces the hero, and the boss moves one cell toward the hero. The random draws should be controlled through gameRand.